The centre of the main window has no "Применить" button, so there is nothing to save the watermarked photos with. The regions also hand out their whole panel layouts, so code that places the photo list, the preview or the watermark panel can push widgets into the wrong spot. We need the button, starting disabled until photos are loaded, and fixed spots for each of these three parts.

Right now TMainRegions gives out FileListLayout, CentreLayout and SettingLayout, which are the panels' own layouts. The file list layout also holds the foot row with BtnOpenImage and BtnClearImageList. The centre layout holds PanelBTNsTOP. Nothing stops a caller from adding the list or the preview after those rows, and "Применить" does not exist. I will give each region its own nested layout with zero margins and stretch 1, added at the right position: ListPlace above the foot row, PreviewPlace between the top bar and the new footer, SettingPlace in the settings panel. Callers will then fill a slot instead of appending to a layout they shouldn't touch.

Below the preview the footer holds BtnStart, a QCommandLinkButton that is disabled at start, expands horizontally and is fixed vertically. The header needs a forward declaration. The top bar should also get a fixed vertical policy so the preview slot takes the height. Every user of the old layout names has to move to the new ones, and that still needs a look across the project. EnableListCommands turns BtnStart on once a project loads with photos. A test should check where the widgets end up in order and that BtnStart starts disabled.